When a device is driven from the command line, there is no way to ask for strict serial (pause) framing for a single run. The only source is the saved connection settings. I want a `--strict-serial` option that turns pause framing on for that run without editing the saved settings. When the option is absent, the saved setting should still apply.

Today connectLink loads the saved ConnectionSettings once, copies serialDeviceFormat into the DeviceLink, and then sets transport and address from the ConnectionChoice. Serial framing is never passed through. The command line has nowhere to carry a request for strict timing, and runOperation calls connectLink with only the choice and the link.

I'll add a bool strictSerial parameter and set link.strictSerialTiming to strictSerial OR saved.strictSerialTiming. The flag can only force pause framing on. It never turns off a saved preference, which matches the intent of "whatever the saved settings say". I considered putting the flag into ConnectionChoice, but that describes transport and address, so a separate parameter is clearer.

The header comment needs updating. runOperation passes invocation.strictSerial, so the Invocation parsing probably has to learn the option. Any other callers of connectLink still need a look.

Tests should check all four combinations of flag and saved setting. They should also check that the framing is set whichever transport branch is taken.